The JSONTestSuite conformance test hard-fails on any clone that lacks the suite under the shared conformance folder. The suite is not part of this repository, so a clone without it should skip the test and say where it looked. Users should also be able to point it at their own checkout of the suite.

Right now the test builds its folder from LARKSPIRE_SHARED_DIR plus "conformance/JSONTestSuite/test_parsing" and checks it with ASSERT_TRUE(fs::is_directory(folder)). That assumes the suite is vendored into the shared directory. Since it is not part of the repository, every plain checkout reports a failure that says nothing about the code itself. I want the location to come from its own setting, LARKSPIRE_JSON_TEST_SUITE_DIR, pointing at the root of a JSONTestSuite checkout, with "test_parsing" appended inside the test. When that folder is missing, the test should call GTEST_SKIP rather than assert.

The skip message has to name the variable, explain that it means the folder holding test_parsing, and print the path it actually tried, so the fix is obvious. The build side must define LARKSPIRE_JSON_TEST_SUITE_DIR, probably with a default, and let users override it. That part still needs checking. Once the folder is found, the rest of the test runs unchanged. Checking for a skip rather than a failure is easiest by building with the variable pointing at a nonexistent path.